On the MSO normal control page, the Auto Set, Calibrate, Save Snapshot and Show Snapshot buttons are shown but permanently disabled, so users can't auto-configure the scope to a signal, calibrate the instrument or restore its factory calibration, or freeze a capture as a reference trace. These buttons should work. Auto Set and Calibrate should run with the acquisition safely halted and then report how they ended. Save Snapshot should keep a capture that Show Snapshot can toggle on and off as a grey reference in the panes. Until this is done, the page lacks basic oscilloscope functions.

Today the page builds all seven flat buttons but then disables Auto Set, Calibrate, Save Snapshot and Show Snapshot in a loop and connects nothing to them. The header comment says the same: they "are not wired yet". Run/Stop, force trigger and suspend are connected. Timer 0 already keeps the run, suspend, auto-set and calibration buttons in step with the connect status, so the enable logic for two of the new buttons partly exists. What is missing is the work behind the clicks.

The kit already has the pieces. CScopeProcedures runs a procedure between a full stop of both device threads and a restart, and it asks a calibration question through CAdjustDlg. CSnapshotButtons handles the save and show pair against a shared-memory block. Writing these flows again inside the page would duplicate logic that other pages probably share. So I'll have CCMSO_NORMAL privately implement ProcedurePageHooks. The hooks cover the bundle, whether acquisition runs, restarting the Run-key watch, and running auto-set, self-calibration and factory restore. OnRunStop and UpdateAllControls become overrides, and StopAllDeviceThreads becomes an override too. Stopping everything is page-specific: I stop the acquisition with the caption telling each step, but without the Run-key watch coming back, and then stop the watch itself. MsoPageDevice gains autoSet, selfCalibrate and restoreFactory. Each returns NotOpened when there is no app, and otherwise calls the app's routine and returns LastProcedureOutcome.

The helpers hold references to the device's block and to buttons, so I create them in SetThisDeviceApp rather than in the constructor. Before that call they stay null, and every handler does nothing without a device. Both helpers go in unique_ptrs. The destructor resets them explicitly after the timers stop: m_procedures so its calibration dialog is torn down, and m_snapshot so a copy still pending ends without copying into a page that is going away. I'll also expose adjustDialog() so tests can reach the question. It returns null before the first calibration.

Snapshot saving finishes asynchronously. The windowMessage dispatch gains WMU_SNAPSHOT_SAVED, which forwards to m_snapshot->OnSnapshotSaved when the helper exists. Show Snapshot starts disabled because there is nothing to show yet. Its caption flips between show and hide, so loadTexts must push both texts into the helper whenever the bundle changes. Otherwise a language switch would leave the toggled caption stale.

Edge cases to consider: a procedure started while acquisition runs versus while it is stopped, since the hooks decide whether to restart. A device unplugged between clicks should produce a message box, not a silent failure. Cancelling the calibration question must leave the EEPROM untouched. A factory restore on an instrument with no stored factory calibration must say so.

The old test asserting these buttons stay disabled goes away. In its place I want two tests. The first drives Auto Set on a stopped device fed a 1 kHz sine and checks the outcome is Done, the volt/div and time/div combos show the chosen settings, the acquisition runs afterwards with the running caption, zoom-to-fit was sent once, and no box appeared. After unplugging, the same click should show the not-opened message. The second answers the calibration dialog three ways. Factory restore on a fresh instrument should report none. Cancel should change nothing and leave no magic in EEPROM block 2. OK should calibrate and show the calibrated text. Snapshot behaviour deserves its own tests as well.